The platform layer carries a process command-line service, with a test override, only so the Windows builder wizard can find its command tail. On POSIX it rebuilds a Windows-style line from /proc/self. The layer should shed this, and its profile-writing note should describe POSIX behaviour honestly.

Today PlatformCommandLine returns either text set through PlatformSetCommandLine or the system's own line. On Windows that is GetCommandLineA. On POSIX it reads /proc/self/cmdline, joins the NUL-separated arguments with blanks, and quotes any argument that holds a blank or tab or is empty. CommandTail wraps this as CommandTailOf(PlatformCommandLine()). RunWizard is already Windows-bound: it calls InitCommonControlsEx and CreateMutexA. So it can pass GetCommandLineA straight to CommandTailOf. It can also take its builder path from PlatformModuleFileName instead of joining AppFolder and AppFileName. That drops the POSIX reconstruction, the override globals in both backends, and CommandTail itself. The header comment names the headless packer as a user of the override, so I still need to check it and any other caller of CommandTail or PlatformCommandLine before deleting them.

Keeping the service and mocking it is the alternative the code suggests. But nothing outside Windows needs a Windows-shaped command line, and the tail parsing is already pure and testable through CommandTailOf. The CommandTailOfTheProcess test goes with the service. The CommandTail and ProjectPathInTail cases, which run on literal strings, should keep pinning the parsing down. Separately, PlatformProfileWriteString's comment gains a note that POSIX appends the key to the file. That is enough for saving a file from scratch, and the note stops callers expecting an in-place update there.